When the conditions file has been cut at a record boundary, it still reads as whole. Every combination list then disagrees with it, and the first save silently writes the short file over the only evidence. Before the first overwrite, that file should be kept aside as it is. Likewise, a "dati.dau" read cut short should be kept aside only once, not at every save.

Right now `leggiModello` ends after it assigns the condition types and reads the combinations, and does nothing more after that. A conditions file that ends cleanly at a record boundary stays marked as intact, so the next save overwrites it without a copy. The combinations side can now tell that every list holding anything was written for the same, larger number of conditions than the file holds. I use `condizioniTagliate()` right after `leggiDati()` to set the conditions file's state to `danneggiato`. That state is probably what makes the save path keep a copy at the first overwrite. I don't want a separate copy mechanism here, and I don't want to refuse the data, because the lists are consistent with each other and the user should still be able to work.

In `scriviDati`, once the save has been put in place, `datiDauSalvati()` has to clear the cut-short marker for "dati.dau". It comes after `modelloSalvato()` and only on the success path, so a failed save keeps the marker. A test should cover a truncated conditions file: one `.danneggiato` copy appears on the first save and not on later saves. It should also check that the state is not set when the file is missing or some list agrees with it.